Applications using the map can show only the map itself today. There is no way to put their own things on it: lines, filled areas, circles, ground image overlays, text labels, or a my-location marker with an accuracy circle. They also cannot ask which of their objects lies under a tap. We want the engine to draw such objects on every frame, with transparent ones in a sensible z-order and labels kept above the map's own labels. We also want tap hit-testing in screen pixels, and an optional diagnostic that outlines each object's hit area.

Right now `drawMap` draws the visible tiles, then the map text through `drawText` when a design is set, then calls `reportOutOfArea`. The engine has nowhere to keep objects that belong to the application, and nothing answers "what is under this point". I am giving the engine a `UserDataController` of its own, held through `m_userData` and created in the constructor. The controller does its own locking, so the GUI side can add and change objects from any thread. The render thread reads them through `withObjects`, and I don't widen `m_frameMutex` to cover it. `setFontPath` forwards the fonts to the controller before it takes the frame lock, because the controller does not need that lock.

Application objects are drawn in two places in the frame. Geometry goes after the tiles and before the map text. Labels go after the map text. The labels get their own pass on the organizer: it resets the overlap area to the window size, clears the registered map points, and calls `restoreShown` on each label. The labels and the my-location icon then collide only with each other and always sit above the map's labels. Otherwise the map text could hide them.

Order matters for geometry. Opaque objects can be drawn in id order inside a depth layer, because depth testing sorts them out. Transparent ones blend, so they have to go back to front by z-index. One option is to sort every object by z-index. That drops the cheap opaque path, and it is not needed. Instead I draw the opaque objects straight away and store each transparent one as a closure in a `std::multimap` keyed by z-index. A multimap keeps equal keys in insertion order, so ties fall back to the order of collection: polylines, ground overlays, polygons, circles, each in id order. The accuracy circle goes in a fresh depth layer after everything else, so no user object covers it.

Freeing objects needs care. A GL object the application let go of must be destroyed while the context is current. `drawUserObjects` takes the retired list from the controller into a local vector, so those objects die when the function returns, on the render thread. The region diagnostic is read from an atomic flag, so it can be toggled from any thread. It outlines each polygon, label box and ground overlay as an unfilled polygon. It skips rings shorter than six coordinates, since fewer than three points would be a broken polygon. Polylines are outlined as a line polygon built from their original vertices.

For hit-testing, `getUserObjectID` reads the pixel-to-internal-unit scale under the camera lock. It converts the lat/lng with `UnitConvertor::Latlng2FourByte` and scales the pixel tolerance by `pixelSize.x` before asking the controller. The order of the returned ids and the inclusion of hidden objects belong to the controller, so I still need to check that it matches the header comment. Outside this file, the header needs the accessor, the two private draw methods, `<atomic>` and the forward declaration. The Qt view needs an overlay bridge that re-adds overlays when the engine is recreated and passes the diagnostic flag on. The viewer gets a demo menu.

Tests should pin down the order of transparent objects: ascending z-index, with ties in collection order. They should check that opaque objects are never deferred, and that the tolerance scales with zoom. Retired objects should be released during a frame, not on the calling thread. Rings that are too small should draw no region, and labels should stay visible where map labels would otherwise win the overlap.